The accessibility test for the end of a run checks the notification by reaching into Qt's event dispatch. It switches accessibility on for the whole process, swaps in a global update handler, and collects ObjectShow events through a file-level pointer. That is global state inside a unit test, and it ties the check to how Qt happens to hand events on. What matters to a reader is simpler: once a run ends, the dialog holds a visible notification whose name is the status text, such as "Shredding done.". The test should check exactly that.

Today RunEndNotificationComboValueAndHeaderNames sets g_shownSink to a local vector and records whether QAccessible was active, then forces it active. It installs CatchShown as the update handler and runs LockForRun, SetStatusText and UnlockAfterRun. After that it restores the handler and the active flag and searches the caught events for one with the Notification role. Everything here is process-wide. A failed assertion between install and restore never happens, because the ASSERT comes after the restore. Still, the test changes global accessibility state and depends on the ObjectShow event reaching the handler through Qt's dispatch, which is an internal detail and not the outcome a user depends on.

I want the test to assert on state. After the run ends I walk dlg->findChildren<QWidget*>(), ask QAccessible::queryAccessibleInterface for each child, and keep the one whose role is QAccessible::Notification. Then I check three things: it exists, it is visible, and its Name text equals "Shredding done.". A visible notification with that name is what the AT-SPI bridge turns into a showing state change on a notification. Whether that signal really reaches the bus is better proven by a real AT-SPI listener, and the new comment points to tests/atspi for that. I still need to confirm that such a test exists and covers this case. Keeping the handler approach would mean keeping the global sink and the setActive toggling, and those are what I want out of a unit test.

A few edge cases matter. queryAccessibleInterface can return null for a widget, so the loop checks it before asking for the role. If more than one child had the Notification role, the loop would keep the last one. The dialog probably has only one, but that is worth a look. isVisible depends on the dialog being shown, which the fixture probably already does, since the row is appended and events are processed before this point.

With the new check in place, CatchShown, g_shownSink and their anonymous namespace are no longer used, so I drop them. If the file includes <algorithm> only for std::find_if, that include may go as well. The rest of the test, covering the combo box value and the header names, stays as it is.